Writing a worksheet's cell records still goes through one write call per record, and each fixed-size cell is first built in a temporary array and then copied into the output buffer. On large sheets this per-record overhead adds up. Callers that already know a record's size should be able to store it straight into the stream's buffer when room allows, with no change to the bytes written.

Today CompoundFile::write has an inline fast path. When something has already been written, n is non-zero, the write position sits at the end of the buffered bytes, the bytes fit in _buf, and _written + n stays within 0xFFFFFFFF, it memcpys into _buf and advances _bufLen, _wpos and _written. Otherwise it falls back to writeSlow. The only way into that fast path is to hand over a finished byte array, so cell writers build the record on the stack and pay for a copy and a call each time. I want to split the fast path into two steps. appendRoom(n) runs the same test and returns a pointer to the free space, or null. appended(n) then does the bookkeeping. write becomes appendRoom plus memcpy plus appended, so its behaviour stays the same.

The contract needs care. The pointer is only valid until the next write, and the bytes only count once appended is called with their number, so nothing may write in between. A null result means the caller must use write() as before, which covers the first write, a seek away from the end, a full buffer and the 32-bit size limit. Fixed-size cell records now have store() and recordBytes, which is what lets a sheet writer fill the room directly. A test should check that output is byte-identical whether records go through the room or through write, including runs that cross a buffer boundary.